Tests have no way to drive a modal dialog that the code under test builds and runs itself. A typical case is the driver chooser that the download paths open internally. Today such a dialog just sits in its own loop, and a test cannot pick a list entry or press OK or Cancel on it. We want a test to script what happens in a dialog of a given template once it has initialised. The test should also be able to see how often that dialog ran. Once the script goes away, the dialog should behave normally again.

Right now DoModal runs OnInitDialog and then enters the dialog's own loop. A test can only steer a dialog it builds itself, through something like the onInit callback on SettingsDlg. Code under test that creates a CDialog from a template internally, such as the download chooser, leaves the test with no handle to it. I'm adding a per-template hook in the dialog layer, setModalDialogHook(templateId, action), called right after OnInitDialog and before the loop. ScriptedDialogs installs these hooks and counts the runs, and an empty action removes a hook. I'm keying on template id rather than dialog class because the test only knows the resource id the code under test uses. Running the hook after init means the list is already filled and its initial selection is already set, so a UserSelect call in the hook goes through the normal change notification.

The test for this file has to pin down several things. The hook must see the selection OnInitDialog set, which is 1. A UserSelect(0) must log "list change". EndDialog(IDOK) must come back as DoModal's result. runs() must count 1 for the settings template and 0 for an unrelated id whose hook is registered empty. Once the ScriptedDialogs object is destroyed, a new SettingsDlg must run its real loop, be cancelled by a queued IDCANCEL, and log no list change. That last check shows that destruction unregisters the hooks. The test uses std::count, so this file needs <algorithm>. The child command's "download" use goes elsewhere.